When the ray tracer looks for the solid on the other side of a boundary point, or asks whether a point lies on more than one surface, it calls the full Contains test on every face it considers. Planar faces already get a cheap rejection first, but cylinders, cylindrical arc surfaces and truncated cones do not. In scenes with many curved faces this makes each hit costly, even though most faces lie nowhere near the point. Faraway curved faces should be ruled out cheaply, and every answer must stay exactly what the full Contains would give.

Today each SurfaceEntry built by DescribeSurface records whether its face is planar with planeTestedFirst. IsOnSeveralSurfaces uses that flag to skip the face's Contains whenever the plane's own Contains fails. Curved faces get nothing like this, so they always pay for the full test. FindAdjacentSolid is worse: it calls entry.surface->Contains on every entry of every candidate solid with no prefilter at all, not even the plane one. Cylinders and cones are probably the most expensive faces to test, and they are the ones tested most blindly.

The shortcut has to be a one-sided test. It may say "certainly off" only where Contains is sure to be false, and must never decide "on". I want to put it in one static helper, IsCertainlyOff, which both call sites use ahead of Contains. It keeps the plane rule. For cylinders, arc bands and cones it adds an axial band: if (point − origin)·axis lies outside [bandLow, bandHigh], the point is off. I only set bandTestedFirst for the exact classes DescribeSurface already recognises by typeid, so a derived class with its own Contains is left alone. The bounds must match what each Contains checks, computed the same way: ±height/2 for CylindricalSurface and CylindricalArcSurface, and height − truncatedHeight up to height for ConicalSurface. I still need to confirm that against each Contains implementation, including that its bounds are inclusive with no extra slack. If Contains allows a tolerance that the band does not, the band would wrongly reject boundary points. The arc band's Contains starts with its full mantle's, so the full mantle's band is valid for it.

The band alone does little for a point between a cylinder's end caps. So for entries whose kind is Cylinder I also check radially. If the squared distance from the axis differs from r² by more than 2% of r², which is about 1% of the radius, the point is off. That margin is far wider than the mantle's own error, which I put below 1e-5 of the radius for points within about 3e4 radii of the centroid, plus an absolute 1e-11. To keep that claim true I skip the radial rejection when the radius is under 1e-6, where the absolute term would no longer be small next to 1%. I also skip it when |point − origin|² reaches 1e9 r², the far-away case where the relative bound stops holding. Cones get only the band, because working out an equally reliable angular margin from halfAngleCosine is harder and the band already removes most of them.

I could have tightened the margin to something close to Contains' real tolerance. But that would depend on error details I cannot pin down exactly, and a loose 1% bound still rejects nearly every unrelated face. Another option was to give each surface class a bounding-box method, but that reaches into classes outside the tracer. Using fields computed once in DescribeSurface keeps the change inside the tracer.

The header needs bandTestedFirst, bandLow and bandHigh on SurfaceEntry, plus the IsCertainlyOff declaration. The aggregate initialiser in DescribeSurface has to grow to twelve values, with false and zeros by default. The band comparison is written as !(low ≤ axial ≤ high), so a NaN axial value counts as off; that is worth a look but matches what a failed Contains would say.

Tests should check that IsCertainlyOff never rejects a point that Contains accepts. They should cover points exactly at the band ends, on the mantle at both cylinder heights and both cone rims, just inside and outside the 1% radial margin, and radii below 1e-6. They should also cover points past the 1e9 r² guard and arc-band faces. Finally, FindAdjacentSolid and IsOnSeveralSurfaces should return the same results as before on scenes where curved faces meet.